Opening another file over a window that holds unsaved changes throws that work away without a word. This happens whether the file is loaded from the menu or dropped on the window. The application should first ask "Сохранить изменения?" and offer Да, Нет and Отмена. The bad-input tests also have to cope with this question. Where the window has unsaved work before a load, they should expect the question first and then the usual error box. Where the work was just saved, no question should come up.

A new three-button question with Yes/No/Cancel goes in for loading over unsaved work. In tests, a choice sink returns the answer, and the capture records the question as a shown message of kind Choice with the text "Сохранить изменения?". The bad-input tests count boxes exactly, for example by checking that `capture->shown.size()` is 1 after a truncated file loads. Those counts would now break whenever the window was dirty. In truncatedFile the window was filled by FillWindow and then edited, and nothing saved it before N2 triggers the load. So the question comes first, answered Нет so the load goes on.

I'll add a `TakeSaveQuestion` helper. It checks that the front shown message is a Choice with exactly that text, then erases it, so the existing checks on what follows keep their meaning. I prefer this to loosening the counts, because the tests should still pin the order and the exact number. In hostileFile the file was saved just before the load, so there is no question. I'll leave a comment there rather than a call, and the single-box count stands as a check that a clean window asks nothing. The capture presumably also needs to answer Нет by default. That still needs a look in the shared test support, along with the desktop and monkey tests, which will need the same awareness.